The card loader still has a third reading mode that keeps the texts plus the keywords for the keyword index. That mode appears to have no remaining use. Document reading should offer only a whole load or a texts-only load, and the document reader should always take the lighter texts load.

Today `LoadContentItem` derives `keywordTexts` from `whole || reading == Reading::Keywords`. When that is set, it reserves keyword slots and stores each keyword's text from `keywordTable` at `KeywordCount + j`. In every mode it stores the keyword count and reads each `pstring`, so the stream stays in step. `DocumentReader::card` takes a `CardDB::Reading` through both overloads and passes it down. If the `Keywords` mode has no callers, it is one more branch to keep right for nothing. I still need to confirm that by checking every caller of `DocumentReader::card` that passes a reading; those callers then have to drop the argument.

I'd rather remove the enum value and the parameter than keep them with a default. A parameter that only ever takes one value makes it look as if callers have a choice. So keywords will be kept only when `whole` is true. The reader will pass `Reading::Texts` directly, and the comment on the enum needs updating to match. In texts-only mode the keyword strings must still be consumed, and the `keywords > in.bytesLeft()` check must still fail the load. A test should pin down three things. A texts-only load records `KeywordCount` but no keyword entries, and `Forward` still follows `Done`. A whole load keeps every keyword text. An oversized keyword count is still rejected.